The purchase save can only add points, and it always records the reason as "购物消费". The returns window shares the product search and basket, but it cannot save a return or exchange properly. A return should take the points back off the member. Its journal points, quantities and amounts should be stored negative, with the operator's note kept on the rows. The redemption window also needs to save gift and cash redemptions. These must never overdraw a balance that another window has lowered in the meantime. Each card category should say which kinds of redemption it allows.

Today savePurchase runs in one TransactionGuard. It takes the next journal number inside the transaction and adds the points to 会员卡信息 with round(积分 + ?, 2). It throws DbError when no row matched, then writes one 流水记录 row and one 消费记录 row per line, all with the fixed reason "购物消费". It reads the stored balance back and hands it to ApplyAutoCategoryChange. Every value is positive and the 退/换货说明 column is never written, so a return saved this way would credit the member instead of debiting them.

A return is a purchase with the signs reversed, so I don't want a second copy of the whole statement sequence. I'll give Purchase a returned flag, a reason that defaults to "购物消费", and a note. savePurchase then branches only where it must. It takes the points off instead of adding them, and it negates the journal points, quantities and amounts. It writes the note on both tables for returns and leaves it null for ordinary purchases, so existing rows keep the same shape. The column name holds a slash, so it has to be quoted in both inserts.

Negation gets its own helper, negated. A zero typed as the points or an amount must stay 0, because a bare minus would store a signed zero that shows up oddly in the number columns. A null value, which numberValue probably returns for unparsable text, must stay null rather than turn into a number. Only the journal sign is flipped. The member update always subtracts the positive points, through takePointsOff, which the redemption save shares. It reports false when no member holds the card, so the return path still raises "此卡号不存在！" exactly as before. The balance read after saving moves into storedBalance, since both saves need it.

Redemption gets its own function because it writes different columns (兑换礼品, 返现金) under the reason "兑换积分" and has no consumption rows. The key point is the balance check. The panel's balance can be stale, so I read 积分 with a select inside the transaction, after taking the journal number. A missing card is still an error and throws DbError. Points strictly above the stored balance return an empty optional, with nothing saved and the transaction rolled back by the guard. That's an expected outcome the window should report, not a failure, so it isn't an exception. Spending exactly the balance is allowed. Once the member row has been found, the update's own "found" result adds nothing, so I ignore it. Empty cash text becomes "0" before conversion, and the journal stores the points negated. The category lookup reads 允许兑换礼品 and 允许返现金. A category that no longer exists grants neither.

The header needs the new Purchase fields, the Redemption struct and the rights struct, with comments matching this behaviour and an include for optional. The returns and redemption windows still need a look so they fill the fields and handle the empty result. They probably also refresh the shown receipt number after a save.

Tests should pin down several things. A return lowers 积分 and writes negative journal points, quantities and amounts with the note. A zero amount stays 0, and a purchase leaves the note column null. A missing card throws on both paths. A redemption above the stored balance saves nothing, while one equal to it succeeds and leaves a zero balance. Empty cash is stored as 0. A deleted category yields no rights.